The temporary-folder helper that our tests use lives with the engine tests, so other suites reach into that directory. The include path differs by suite: the worker tests use "engine/ScratchFolder.hpp", the others "ScratchFolder.hpp". I want a single shared test-support helper that the engine, app-model and real-worker suites all include from one common place. It should have a plain interface: getting the folder's path must be explicit, and a written file's path should be usable directly as a string. The point is to stop the duplication and coupling without changing what any test checks.

Right now the request-validation tests build everything on `ScratchFolder`. They join paths with `folder / "name"`, they read `folder.path()` in a few spots, and they take the result of `folder.write(...)` and call `.string()` on it to get the argument vectors and prefixes that `NativeRequest` wants. The same pattern shows up in the runner, solver-pass, app-model and real-worker tests. The include paths differ, which tells me the helper is tied to the engine test directory rather than being shared support code. I'm moving these suites to a common support header so every test target uses one helper.

In the new helper, `path()` is the only way to get the folder. I'm not carrying over the overloaded `operator/`. Writing `folder.path() / "solver.log"` makes it obvious that a filesystem path is being built, not some operation on the folder object. The cost is that every join needs rewriting. In this file that means the request prefix, the log path, the missing `.m2d` input and the missing output folder. `write` should hand back something that can go straight into a `std::string`. That is probably a string that still converts to `fs::path`, since other suites assign the result to `fs::path` variables and to `survey.source`. This file's `data` member then no longer needs `.string()`.

The expected error texts have to stay exactly the same. "Input does not exist: " and "Output folder does not exist: " are both built from the joined path's `.string()`, so the folder root must come out the same way it does today. The app-model test passes `(folder / "home").c_str()` to `setenv`, and that call should keep working. Initialization order also matters here: `data` and `prefix` are default member initializers that depend on `folder` being declared first. That stays true as long as I keep the declaration order.

Other work comes with this. Each suite's include has to switch to the support header. The build's include directories probably need to expose the support directory to every test target. The old header should then go, so nothing quietly keeps using it. No test logic changes, so the existing cases are the check. If every validation message, runner launch failure and solver-pass move still passes with identical strings, the swap is behaviour-neutral.